Space-Track allows 30 requests a minute and 300 an hour, and those limits apply to the account, not to one download run. When two runs follow each other closely, for example a scheduled run and a manual one, their requests together must stay inside both limits. A run that would go past the minute limit should wait. One that would go past the hour limit should stop that file with a clear message saying when the next request may go, keep what it already saved, and not break the limits while getting there.

The ApiRun tests already drive whole download runs through a recording host and check the requests sent. The fake clock in them returns a fixed time from Now() and only moves when something waits or the test advances it. Every request in a run therefore looks as if it happened at the same instant. That is fine for checking what is saved, but it cannot show how requests spread over a minute or an hour, so it cannot test a limit that spans runs. I give the fake clock a Step that it adds on each look. Current becomes mutable because Now() is const. ApiRun sets the Step to 50 milliseconds in SetUp, which models each request taking some time.

Counting requests in the recorded host is not enough to check the limits, because the host has no timestamps. What spans runs is the usage ledger the program keeps in its settings store, under the program key's Usage subkey, as the comma-separated text SpaceTrackRequests, holding one time in milliseconds per request. The test helpers read that value back and turn it into numbers. A sliding window then finds the most requests inside any stretch of a given length. The first index moves forward while the gap is at least the window, so the window is half-open, and that matches a limit of "30 in any 60 seconds".

I also need the ledger to record every Space-Track request and nothing else. The recorded requests include CelesTrak group fetches, whose paths contain /NORAD/elements/, so I filter those out and require the ledger's count to equal what remains. That check catches a login, logout or query that reaches the service without being counted.

The minute test runs the full set of groups and a list of 250 numbers twice. It expects more than 30 requests in total, a busiest minute of exactly 30, some time spent waiting on the clock, and at least one "   Waiting " line in the log. Exactly 30, rather than at most 30, shows the limiter packs requests right up to the limit instead of being overly cautious.

The hour test uses 32,000 favourites, which is 160 queries a run, so two runs cannot fit in 300. The first run completes and the second ends PartlyFailed. The busiest hour must be exactly 300 and no minute above 30. The favourites file must fail once, with the message that starts "Space-Track allows 300 requests an hour; the next request may go at". The logout must also be refused with the same reason rather than sent, since it would be a request past the limit. The saved favourites file must still exist.

A few other places need attention. Deduplicating 32,000 numbers with a linear find inside the loop is quadratic, so QueryNumbers keeps a hash set of values already seen and still returns them in list order. When the service refuses a request whose body was going to a file, the HTTP client currently loses the body and, with it, the reason. It should capture the start of any answer with status 400 or above, so a rate-limit refusal can be reported. In the existing test, I put braces around the EXPECT_LE inside the nested for and if, which avoids the dangling-else ambiguity of the macro.